The cover-art test that writes a first cover and then replaces it builds its fake JPEG payload with a hard-coded length that does not match the string. Its bytes then depend on memory past the literal. The test data should be exactly the intended literal, so the test stays deterministic and clean under memory checkers.

In WritingReplacesTheCoverAndKeepsTheTags, first.Data is built with QByteArray from the literal "\xFF\xD8\xFF\xE0 not really a jpeg" and an explicit size of 24. Counting the literal gives 4 escape bytes plus 18 characters, which is 22 bytes, 23 with the terminator. A size of 24 makes the constructor copy one byte beyond the array, and the payload also picks up the terminator. The test likely passes anyway, but the data is not what it claims to be, and an address sanitizer would probably report the read.

I could correct the number to 22, but a hand-counted length is what went wrong here. The literal has no embedded NUL bytes, so the const char* constructor measures it with strlen and gets the right size on its own. Nothing else in the test uses the length. The later assertions only need first.Data to differ from the fixture picture, and it still does.